Operators cannot shelve an alarm channel or take a node out of service and have that fact recorded. A sounding alarm during a planned defrost or a maintenance window keeps sounding, and afterwards nothing shows who silenced what, when, for how long, or why. The record is needed for the alarm screen, which has to list and lift shelves, and for period reports, which have to show these quiet times. Each start, and each early end, must be stored through the same serialized database writer that already stores alarm events, audit entries and signatures.

The writer's job type already has one kind per table it writes to: alarm events, outbox messages, user changes, signatures and others. Each kind has a static builder that packs its fields into a flat value list, and run() switches on the kind to unpack the list and call the table. Nothing can write a shelve or out-of-service record, so the screen and the report work have nowhere to store these records. I add a kind, AlarmSuppression, as 12 in the enum, following Signature at 11. It gets two builders, suppressionStart and suppressionEnd, and a case in run() that calls AlarmSuppressionTable::insert or endEarly.

I use one kind with an operation tag in the first value ("start" or "end") and not two enum values. A start and an early end are both changes to the same table, and the tag keeps the enum to one line per table. The start row carries id, kind as text, serial, channel, from, until, reason and user, which is nine values. The end carries only id and the end time, which is three values. Both paths check the value count with countIs before reading anything past the tag. The kind goes through kindText and kindFromText, so an unknown kind text, or a tag that is neither "start" nor "end", fails with an error and is never inserted as a guess. `ended` is not part of the start values. The row begins with no end, and an end arrives later through the end path.

Tests should cover a shelve and an unshelve from the alarm screen through the real writer, and report listings built from rows that are inserted directly. I still need to check that the table's insert and endEarly report their errors the way the other cases do.